Batch conversion can measure loudness but has no way to bring each output to a chosen loudness. Users want to set a target in LUFS and a true-peak ceiling in dBTP, and get outputs at that loudness. When a file cannot reach the target without pushing its peak over the ceiling, it should stop at the ceiling rather than clip or distort. The run log should then say plainly which file fell short, the loudness it actually reached, the target, and the ceiling that held it back, so nobody has to guess why one track ends up quieter.

The batch path can already measure a file's integrated loudness and peak. Segmented measurement combined through LoudnessMeter::combined agrees with a whole-file measure, and measureFileLoudness reads an encoded output back. What is missing is any use of that measurement to change the level of what BatchRun writes. The batch options need a normalisation target and a true-peak ceiling. The gain that gets applied has to come from both: the target minus the measured LUFS, cut back so that the measured peak plus the gain stays at or below the ceiling.

I want that calculation as a small pure function returning the gain in dB and a flag saying whether the ceiling limited it. That keeps it testable without encoding anything. I prefer plain static gain to any limiter or compression, because a limiter would reshape the audio, and the request is for loudness with dynamics left alone. The cost is that a peaky file comes out quieter than asked. That is acceptable only if it is reported. So the observer interface needs a way to emit a log line, with a default that does nothing so existing observers keep working. The batch run uses it to print "<name> reaches X LUFS, not T LUFS, to keep its true peak at C dBTP", with one decimal place each.

Edge cases: silence gives a default Loudness, and the log of a zero peak or an unmeasurable loudness must not turn into an infinite or NaN gain. For silence the gain should be exactly 0. The gain should also be applied before quantisation to 16-bit or FLAC, probably in floating point, so that the re-measured peak really lands at the ceiling.

The test should encode two files to FLAC with a target of -14 LUFS and a ceiling of -1 dBTP. One is a plain -20 dB sine. The other is a -30 dB sine with a single 31000 click, which needs roughly 16 dB more than its peak allows. Both files must be written, so run returns 2. The StoppingObserver gets a logLine override that collects the lines, and is built with a stop count of 3 so it never interrupts two files. On re-measurement the tone should sit within 0.1 of -14 LUFS. The peaky file should have its peak within 0.1 of -1 dB and loudness below -15, and the log should contain the shortfall message using the loudness actually measured. Direct calls should show the limited flag set for the peaky file, cleared for the tone, and 0 dB gain for silence.